The widget test sources do not follow the project's configured code formatting. Braced initializer lists are written tight, as in QStringList{"216", "33"}. Chained data-row streams and continuation lines are laid out by hand. So running the formatter over these files yields a large unrelated diff, and any later real edit to a test gets mixed up with whitespace noise. The combo box and list test file, and the other test files along with it, should be brought into line with the formatter's output. Test behaviour, test names and string contents must stay exactly as they are.

Today the combo and list tests are written in a compact, hand-tuned style. QStringList literals and range-for initializer lists have no inner spaces, for example (QStringList{"0", "5", "2", "9"}) and for (const char *label : {"Tunisie", "Turquie", "France"}). The data function for checkListChecksByIdList puts each QTest::newRow call on one line, with both string columns streamed one after the other. None of this is wrong for the compiler. It just is not what the project's formatter produces, so every formatter run rewrites these lines.

The cause is purely stylistic. The configured style probably asks for spaces inside braced lists. When a << chain streams one string literal right after another, it also appears to put each following literal on its own line, aligned under the first operand. The tests were not written in that style. I want the files to be a fixed point of the formatter, so a formatting check passes and future diffs show only real changes.

One option is to wrap the data tables in clang-format off/on markers and keep the compact rows, which read nicely as tables. I am not doing that. Sprinkling exceptions through the tests makes the style inconsistent and invites more of them. The formatter's output for the newRow rows is a little taller but still readable, and the row names stay on the first line. Hand-editing only the worst spots is no better either, because the next formatter run would touch the rest anyway.

The main thing to watch is that nothing inside a string literal moves. Several literals here are meaningful to the assertions: "\tFrance" with its tab, the expected id lists, the SQL text passed to FillComboFromSql and FillFromSql, and the newRow names that QFETCH-driven rows are reported under. Those must come through byte for byte. Only whitespace between tokens may change, and the QStringList comparisons still need their extra parentheses so QCOMPARE's macro arguments split correctly. Comments such as the note that tabs are not blanks, or the one about "  Clients " sorting first, stay attached to their lines.

The same pass has to cover the sibling test files so the whole test tree is consistent. That includes the SQL helper tests, the panel binding tests, the grid tests and the tab key tests. There the formatter also joins template declarations onto one line, drops the manual alignment of trailing comments, changes how QCOMPARE continuation arguments are indented, and moves the = of long initializers to the start of the continuation line. In the multi-line SQL concatenations I again need to make sure the adjacent literals still join into the same text. For example, ContactsOfGroupsSql's expected statement keeps its doubled spaces.

There is no new behaviour to test. The proof is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. If a row name or an expected string had shifted, the data-driven rows would fail or report under a different name. So the unchanged test output is the check that the reformatting did not change any test.